If a station picture file, such as the welcome picture orva.bmp or the view background hlan.bmp, is a named pipe instead of a regular image, the main window and the difference window hang while loading. They wait on the pipe and never open. A picture that is not readable as an image should simply leave the view without a picture, and nothing else should be held up.

Today the main window's local helper stationPicture builds a QPixmap straight from platform::stationFile(name). Form_Load uses it for orva.bmp and drawChosenMeasurement uses it for hlan.bmp. The difference window's Form_Load does the same thing inline for hlan.bmp. A QPixmap built from a path opens and reads whatever is there, so a FIFO at that path blocks the GUI thread until a writer appears. The comment already promises that a missing or unreadable picture leaves no picture, but a pipe breaks that promise by never finishing.

I don't want to patch each caller with its own file-type check. Instead I'll route all of them through the shared core::stationPicture in core/pictures/station_picture.h. It takes the station folder and a file name and returns a QImage, which I wrap with QPixmap::fromImage. Other windows can include that header where they used plan_picture.h, so the non-regular-file handling can live in one place; that still needs a look when I write it. Keeping the old name for the local helper would collide with core::stationPicture, so I rename it folderPicture. The tests should put a mkfifo in place of each picture and run the load in a child process with a time limit. For the main window, a pipe at orva.bmp should still show the background, and a pipe at hlan.bmp should still show the welcome picture. The measurement should still be drawn, and the difference window should load with a null picture and its 42 cells.